The D-Bus helper code duplicates itself. The tray-item watcher and the automatic input-source chooser each construct their own calls to the bus driver and their own Properties.Get messages. Each also keeps hand-rolled pending/again flags. Move these building blocks into the shared D-Bus helper header so both callers use one version.

Today Fcitx5TrayItem has two file-local message builders. propertyGet wraps daemonCall for org.freedesktop.DBus.Properties.Get with an interface and a property. busCall builds a call to org.freedesktop.DBus that takes a single name argument. AutoInputSource builds its ListNames call by hand with createMethodCall. I want two declarations in the shared header next to daemonCall and callAsync. busDriverCall takes a method and an optional QVariantList, so ListNames needs no arguments and GetConnectionUnixProcessID passes {kFcitx5}. propertyGetCall keeps propertyGet's signature. Its comment says the target daemon must already be running, which probably means it goes through daemonCall and its timeout.

The callers switch over. Their pending/again booleans are replaced by a begin()/end() guard object whose definition still needs a look. Its semantics must stay as they are: a request that arrives while a read is in flight is remembered, and only one more read runs afterwards. Tests should pin the message fields of both builders: service, path, interface, member and arguments.